When a large remote folder is listed, or when the user clicks a column header to re-sort the remote list, the main thread stalls. Preparing and sorting arrived entries, and re-sorting every row, all run synchronously in the model. With tens of thousands of entries the window freezes, repaints lag, and other events wait. The costly work should happen off the main thread, so the UI stays responsive during listing and sorting. The rows should take their new order as soon as the work is done, and the final display should be no less correct or complete than it is today.

Right now `flush()` turns every pending `ftpObject` into a row with `listOrder::prepare`, stable-sorts the arrived rows by `before`, and merges them into `rows_` inside a layout change. `sortBy` calls `flush()`, ranks any texts the new key needs and are not yet ranked, stable-sorts a vector of row numbers with `compareRanked`, and applies the order. All of this runs on the main thread. The merge timer calls `flush()`, and the client frame's `setState` also calls `flush()` directly, so the end of a large listing does a full prepare and sort while events wait. The cost grows with the size of the folder, and that is the freeze users see.

My plan is to move the preparation-plus-sort of arrived entries, and the ranking-plus-sort done for a header click, onto their own `std::thread`. Each thread gets a job object it owns until an atomic `done` flag is set with release ordering. A short `QTimer` on the main thread polls the flags, and when one is set the main thread joins the thread and applies the result. I could signal completion with a queued invocation instead. But the model is main-thread only, and a poll makes the handover rule simple: the thread touches only its own job until `done`, and the model joins before it reads anything. The poll stops when nothing is running.

Each thread works only on data it owns. The prepare job cannot dereference `ftpObject` pointers from another thread, so on the main thread I copy each pending entry into plain fields with `listOrder::fieldsOf`, and the thread prepares from those copies. The sort job takes a copy of `rows_`, whose texts are shared with the model's rows. It sorts row numbers and returns the ranked rows plus the order. `applyOrder` then has to take its source rows as a parameter instead of always reading `rows_`, and `ranked_` takes the job's ranking. The copy is only correct if `rows_` does not change while the sort runs, so every path that changes rows has to settle the sort first. `flush()` and `remove()` finish both the sort and the preparation. Arrived rows are sorted by the key that was current when they were handed off, so `finishPreparing` must finish any running sort before merging. Otherwise the merge would combine two different orders. `clear()` and the destructor abandon both jobs: they join and discard, since the rows are about to go anyway.

The merge pacing stays as it is but moves. I time the main-thread part of finishing a preparation and set the next merge interval to four times that, with `mergeInterval` as the floor. `add` must not start the timer while a preparation runs, and the poll restarts the timer if entries are still pending. For the end of a listing I add `mergeSoon()`: it starts a preparation right away, or, if one is already running, it marks that another should follow as soon as the current one finishes. `setState` uses it instead of `flush()`. `flush()` itself stays synchronous for callers that need the rows at once, and it now sorts inline after finishing the background work.

Some edge cases. `sortBy` while a preparation is running: `flush()` finishes the preparation first, so the copy includes those rows. `sortBy` twice in a row: the second call's `flush()` finishes the first sort, so the orders apply in sequence. The stable sort stays in the prepare job, because the comparisons are not a strict weak order for every mix of type texts. The QScopeGuard include goes; atomic, numeric and thread come in.

The benchmark has to change too. `headerClicked` now returns before the sort is done, so it should wait for `layoutChanged` before it stops the clock. It should also warm up the MIME type table so that cost does not land in the first listing. Tests should pin down that a sort and a merge arriving together end in the right order, that `clear()` during a running job neither crashes nor leaks a thread, and that `remove()` during a sort removes the right rows.